The day column currently does far more than a view should. When the user drags out a time range, it builds a new appointment itself, opens the editor, saves the result, asks for a refresh and reports failed saves. It also has to guard against being deleted while the editor is open. The column should only report the day and the selected times to the window. The window then owns the whole edit: it creates the appointment, pauses the heartbeat while the editor is open, and reports failures. The column's tests need to follow this narrower role.

Today `ClassDay` receives an `AppointmentEditing*` in its constructor. On mouse-up after a drag it fills a fresh `ClassTermin`: the login name as producer, colour 1, a five-minute reminder lead, and recurring bounds a year either side. It then runs `EditMe` with the heartbeat paused, calls the host's `StartRefreshTimer` once the editor is confirmed, and calls `ShowFailure` as well when the save fails. A comment in `my_pic_MouseUp` explains why the heartbeat pause is taken out of the column and held locally: the editor's event loop may rebuild the view and delete the column while it is still on the stack. That comment shows the actual problem. A column that opens a modal editor has to survive its own destruction, and it needs the login name, filing and editing to do so, none of which it should know about.

The editing side is also becoming asynchronous. The editor receives a shared `EditHandOver` and calls back when it finishes. A blocking call inside a mouse handler would no longer fit that model anyway. So I am taking the edit away from the column completely. `DayColumnHost` gets a single `RangeSelected(day, from, to)` call that replaces `StartRefreshTimer` and `ShowFailure`. The window, which outlives every rebuild of the grid, builds the appointment and keeps the heartbeat resting until the editor closes. I considered a middle path where the column keeps building the appointment and hands over a finished `ClassTermin`. I rejected it because it would still tie the view to the login name and the default fields. The `#include`s for `AppointmentEditing` and `ApiLoginName` leave `ClassDay`, and `DayWeekView` no longer takes an `editing` argument.

The heartbeat still matters inside the column. The drag pause has to end however the selection ends. It must also have ended by the time the host is told, so the window can start its own pause around the editor. The test records `timer.isActive()` inside `RangeSelected` and expects it to be on. The existing test where a column is reset mid-drag and the release reaches no column must still leave the timer running.

`Appointment(int)` now returns `TerminPtr` instead of a raw pointer. Once the window is acting on the grid asynchronously, a caller should not be left holding memory owned by a column that a refresh can throw away. In the label test I copy the stored appointment into a local `ClassTermin` before changing its reminder and saving it. This probably keeps the test from altering a record that may be shared with what the column reads.

The dragging cases keep their meaning but assert on the recorded ranges. A drag case with a `createdUntil` reports exactly one range ending at `createdUntil`'s minutes. Cases that end "??", were pressed over the hour labels, or fell between two bands report nothing. The "cancelled in the editor" case goes, because the column no longer sees an editor. The main drag test should pin down the string "2003-07-04 540-630", the running timer, and an empty day in `DataAccess`, which shows the column creates nothing.

The assertions that leave this file need a new home in the window's tests. These are the new-appointment defaults (producer, colour, reminder, recurring span), the paused heartbeat during the edit, and the failed-save message. The `AFailedSaveIsShownToTheUser` test and the `AppointmentFiling` and `AppointmentEditing` fixtures drop from this file. Callers that construct `ClassDay` or `DayWeekView` elsewhere still need to be checked for the changed signatures.